The host's editor mode drives a plug-in's window with clicks, drags and key presses, then optionally saves a picture of it. Today it waits a fixed number of milliseconds between steps. On a loaded machine the plug-in may not have handled the input before the next event arrives, so drags and clicks can be missed or arrive out of order. The saved picture can also show whatever the editor's last timer drew rather than its current state. Each step should run only after the plug-in has actually handled the input before it. The capture should reflect the editor as it is now.

Right now `Perform` and `RunEditor` call `Idle`, which keeps pumping the host window and idling the plug-in until a clock deadline has passed. The waits are 30 ms between press and release of a click, 20 ms after a drag's press, 10 ms after each of the eight drag steps, 150 ms for the first drawing and 60 ms after each action. None of these numbers guarantees anything. When the machine is busy, the X server may not yet have queued the synthetic events for the plug-in's connection when the next one goes out. The capture then reads pixels that were painted whenever the plug-in last chose to redraw.

What I want instead is a wait that ends on a condition rather than a time. `HostWindow` gains `Deliver`, which on X11 is an `XSync` so the server has queued everything sent so far for the plug-in's connection. On Windows, delivery is a no-op because the messages already sit in this thread's queue. After that I call `Pump(0)` to drain the host window's own events, then `effEditIdle` so an X11 editor reads its queued events. I wrap this as `Settle` and use it in every place where a fixed pause stood, including after the editor opens and after each action. I keep the final `Idle(options.idle_ms)` because that is the user's explicit request for time to pass.

For the picture, I call `Repaint` just before `Capture` and then `Settle` again. On X11 `Repaint` exposes every child window so the plug-in redraws in its next idle call, and on Windows the paint finishes before it returns. Since `Repaint` is pure virtual, every `HostWindow` implementation has to provide it. The X11 side does; the Windows side needs checking. An edge case: a plug-in that draws only from a timer and ignores exposures would still show stale content, and I can't fix that from the host side.

Tests should pin down that a drag produces begin, automate and end notifications to the host in order. They should also pin down that the saved image matches the state after the last action, and that both hold without relying on how fast the machine happens to be.